When we create a folder that a record will later point to, the folder's own directory entry may not be on disk yet. This covers the install folder, a game's state folder and a staging files folder. After a crash, the settings or the install state could name a folder that no longer exists. Creating such folders should be crash-durable before anything records them.

Right now create_folder makes a folder and any missing parents, but it flushes nothing. We already have sync_folder for callers that move files and want one flush at the commit. That helps only when the folder's own entry already survives, and a freshly made folder's entry lives in its parent. If the parent is never flushed, a crash can drop the new folder while the settings or the install state already name it. So I am adding a header declaration for a durable variant. It creates as create_folder does, then flushes the parent of each level it actually created. Each of those flushes counts as an Io "flush" failure if it fails. A folder that already exists is plain success with no flush, so repeat runs stay cheap. Flushing only the top parent would miss any intermediate levels that were also created.

The callers switch over: run_update's install folder, lock_game_folder's state folder, and apply_plan's files_dir. A test should pin down three things. Nested missing levels all get created. An existing folder succeeds without a flush. A flush failure is reported as an Io error rather than being swallowed.